Reading and writing numbers costs more than it should. Every plain decimal such as "12.5" goes through the slower, fully general correctly-rounded parser. Every number written with 15 significant digits calls log10, round and to_chars, even though the common case is simple. Files full of coordinates feel this on both load and save. Both paths should be faster, and every value must still read and print exactly as it does today, down to the last digit and the choice of exponent. Callers that fill a raw char buffer also need a way to write a number straight into it, without going through QString or QByteArray.

On the reading side, ParseWholeNumber handles whole numbers first. Anything with a fraction or an E exponent then falls to the general correctly-rounded path, which is heavy for the usual short decimal. When the whole input is digits with one '.', and there are at most 15 digits, I can gather them into an int64 and divide by 10 to the number of fraction digits. Both operands are exact doubles, and IEEE division rounds correctly, so one division gives the same result as strtod. The loop stops once it has counted more than 15 digits, and it breaks on any other character. The fast path applies only when it reached the end with at least one digit and saw a dot. So "5.", ".5" and "-3.25" take it, while "." and "1e5" still go the old way. Leading zeros count as digits, so a long "0.000…" simply falls through, which is harmless. The kExactPowers table now has to sit above ParseWholeNumber, outside the anonymous namespace further down.

FifteenDigitsExactly finds the decimal exponent with floor(log10(a)). The function only handles 1e-8 <= a < 1e15. I can estimate the exponent from the binary exponent as (binary * 1233) >> 12 and then correct it by comparing against a table of powers from 1e-9 to 1e16. Below one, those powers are only the nearest doubles, and the output must match what the library's log10 says right at a power of ten. So whenever a lies within a relative 1e-13 of either bounding power, or the estimate reaches the table's ends, I still ask floor(log10(a)). That keeps the result identical and skips the library call almost everywhere. The retry loop that adjusts the exponent stays as it is.

Inside the loop, std::round(hi) can become a truncating cast of hi + 0.5. The new comment records that hi lies in [1e14 - 0.5, 1e15), where adding one half is exact and the value is positive, so truncation rounds half away from zero just as round does.

For the digits, to_chars and the "count != 15" check give way to a lower-bound check. If digits is below 1e14 I return 0 as before. The division by ten a few lines up probably already keeps it below 1e15, but that is worth confirming. I split the number into a high part of 7 digits and a low part of 8. The first character is written alone, and the rest go two at a time from a digit-pair table. For the plain layout I replace the per-character loop with memcpy, in two cases. When count <= exponent + 1 I copy the digits and pad with zeros, with no dot. Otherwise I copy the integer part, a dot, and the remaining digits. The old loop emitted its dot only when i reached exponent + 1 while still under count, so the two forms agree. The small-number branch with leading zeros stays the same.

I also add WriteNumber(char*, double), a thin wrapper over NumberChars, so callers can write into their own buffer. The caller has to provide room; FormatNumber uses 32 bytes, and call sites need a look to make sure they do the same.

Tests should compare the fast parse against CStrtod for random decimals of up to 15 digits, with and without a sign and with a leading or trailing dot. They should also check that 16-digit inputs and exponents still parse correctly through the fallback. For formatting, I would compare the new output against the old for many random values and deliberately at the edges: 1e-8, values just below and above each power of ten, 999999999999999, numbers with trailing zeros such as 1200 and 0.5, and cases that end in an exact half.